When the history database has damaged pages, the program already shows the history as unreadable. But it may still write to that damaged file and its write-ahead log afterwards, by saving new copies or by folding the log in at the end of the run. The user has been told to replace that file from a backup, so the program must leave both files untouched from then on.

The DamagedPagesShowTheHistoryAsUnreadable test currently stops at the UI. It checks for warning pixels in the panel and only EXPECTs the log line "loadFirstPage failed — SQLite error 11". Then it terminates the program. Nothing confirms that the damaged database and its -wal file stay byte-for-byte the same. A later insertItem, or a checkpoint during shutdown, could quietly rewrite pages in the file the user was told to restore. The store probably needs to treat a failed first load as a reason to stop writing. That means inserts fail instead of touching the file, and no checkpoint runs on close. The store code still needs a look to confirm where inserts and the shutdown checkpoint happen.

In the test, I make the loadFirstPage check an ASSERT. The rest of the test only makes sense once the damage has been detected. After closing the panel, I take digests of databasePath() and of its "-wal" sibling. Next I copy a string and wait for "ClipboardHistoryStore: insertItem failed" among the log lines after that point, so an earlier message cannot satisfy the wait. Then I terminate, wait for exit, and compare both digests. Comparing after exit matters, because that is where a checkpoint on close would show up. Digesting the -wal file should handle the case where it does not exist, since an absent log that stays absent is fine. The comment above the test should state both promises: no copy is saved, and the end of the run folds nothing in.